When a tunnel datagram is refused, the decoder only reports failure. We cannot tell a short datagram from an unconfigured cipher slot, a failed authentication tag, a bad Blowfish checksum, a replayed packet id or our own frame coming back. That makes field problems hard to diagnose. Tests also cannot prove that a crafted datagram is rejected for the intended reason rather than some earlier, unrelated check. Each refusal should carry its specific reason so the connection can count drops per reason. Existing callers that only need accept or refuse must keep working.

Today `decodeDataPacket` returns false from nine places. These are a datagram no longer than `kPacketHeaderSize`, a failed `cipher.decode`, a frame over `kFrameSpace`, a Blowfish trailer too short for id plus checksum, a checksum mismatch, a frame shorter than addresses plus packet id, a frame whose sender is one of our own addresses, a rejected packet id, and a frame under `kMinFrame`. `Cipher::decode` and `Cipher::recvPacketId` themselves only say yes or no. So the information is lost in two layers: inside the cipher, and again in the codec.

The cipher side is being reworked to return a reason directly. `Cipher::decode` distinguishes a slot index out of range, an empty slot, a payload shorter than the algorithm's minimum, and a failed tag. `recvPacketId` passes on whatever the replay window reports. The codec therefore has to forward those values unchanged rather than collapse them. Its own checks map onto too-short, too-long, bad-checksum and own-frame. The two debug log lines stay where they are. The duplicate-id message still fires whenever the replay check refuses, and it now returns the replay window's reason rather than a fixed one.

I don't want to change `decodeDataPacket`'s bool return. Its callers only branch on accept or refuse, and rewriting all of them buys nothing. The code suggests another route: add an out-parameter and assign it before every `return false`. But that invites a path that forgets to set it. Instead I move the body into an anonymous-namespace function that returns the reason at every exit. A thin public `decodeDataPacket` then writes it through an optional `why` pointer and returns whether it is the "none" value. The pointer is written in exactly one place, so every path reports something, and a null pointer simply skips the write. The connection's packet handler probably needs to pass a pointer and bump a per-reason counter. That side still needs a look.

While here, I'm replacing the bare numbers in `frameSenderAddress` and `isIcmpRedirect` with named offsets: the EtherType at byte 12, the minimum IPv4 frame of 34, and the IPv4 protocol byte. The local `kIpv4SourceOffset` and `kArpSenderOffset` definitions go away in favour of shared names, probably in a header, so the frame layout is described once. The ICMP bound becomes `kEthHeaderSize + ipLength + 1`, which covers the ICMP type byte. This is the old `15 + ipLength` only if `kEthHeaderSize` is 14, which I should confirm so the check doesn't shift.

There are a few edge cases. The slot comes from `datagram[3]`, so values up to 255 reach the cipher and must map to the out-of-range reason, not the empty-slot one. A Blowfish frame that is too short for its trailer is a length problem, not a checksum failure, so it reports too-short. The own-frame test runs before the replay check. An echoed frame is therefore counted as own-frame and does not consume a packet id, which matches the current ordering.

Tests should pin the exact reason, not just refusal. The codec test helper should initialise the out value to something other than "none" and check that the bool always agrees with it. A header-only datagram should give too-short, and an unconfigured slot should give empty-slot. An altered tag should give bad-tag, a flipped Blowfish payload byte should give bad-checksum, and a repeated good datagram should give replayed. At the connection level, feeding these plus one good datagram should increment exactly those counters once each and leave every other reason at zero.